At present the player's logo label is built as soon as the video widget is constructed, even when the app starts with a file and the logo is hidden before the window ever appears. That is wasted startup work: a pixmap is loaded and scaled for nothing. The logo should only be built the first time it is actually seen, and it should still appear centred and on top when it is wanted.

Today the MpvWidget constructor calls createLogo() right after the view is created. createLogo() loads and scales the pixmap, parks the label at -9999,-9999 so it never flashes in the corner, then shows and raises it. setLogoVisible() and isLogoVisible() read and write logoLabel_ directly, and centreLogo() returns early unless the label is visible. So the label always has to exist, even when a start with a file hides it before the window shows. The MainWindow edits in this change guard mediaInfo_ with a null check in one place and reach it through mediaInfo() in another. That suggests the same lazy approach is being used there.

I'll keep the wanted state in a new logoWanted_ flag that defaults to true. isLogoVisible() will report that flag, and setLogoVisible() will only touch the label if it exists. centreLogo() becomes the single place that creates the label. It runs only when the logo is wanted, the widget itself is visible, and width and height are above zero, so the label never exists before it can be placed. Because creation now happens just before the move in centreLogo(), the off-screen parking and the extra raise inside createLogo() are no longer needed; centreLogo() raises after moving anyway. I still need to check that centreLogo() is called on show and on resize, or a start with no file would never build the logo. Tests should cover three things: starting with a file never creates the label; starting without one shows it centred once visible; isLogoVisible() reflects setLogoVisible() even before the label exists.